The round trip from a game file to an extracted project and back is only tested on a game whose settings and resources mostly keep their default values. If extract or build dropped or reset a field, say a room view's port, a font glyph outside the character range, a hand-edited sprite mask, an action argument or the helper DLL's name, the built game would still equal the loaded one and nobody would notice. I want a test that proves extract then build keeps every stored field of the settings, the game and every kind of resource, so that such losses fail loudly.

The existing test ExtractThenBuildGivesTheSameGame extracts a game to a project, builds it back and compares. It can only catch a lost field if that field holds something other than its default in the source game. A field that extract forgets and build fills with its default comes back equal. So the test needs a game in which every stored field differs from its default, not more resources of the same plain shape.

I'll write a builder, EveryFieldGame, on top of GameWriter. It sets debug mode, unusual settings, a named D3DX helper with its bytes, a game id, an application id, an extension package, an included file, game information with every flag flipped, library init code, a trigger and a constant. It then adds one resource of each kind. A separate builder keeps the test short and lets other round-trip tests reuse it later. I'll load its written data through test::LoadData rather than hand-building a GameData, so the input is exactly what a real file gives.

The choice of values matters more than their number. A sprite's masks are normally derivable from mask parameters, so I overwrite them with a checkerboard over opaque frames. If the project rebuilt masks from parameters, the grid would come back different. I also put the origin outside the frame. The font gets glyph cells outside first..last, because those are stored too and an extractor might write only the range. The path gets negative and fractional points and is smooth and open. The sound turns off preload and carries data. The rooms use non-default backgrounds and views for every slot, an instance and a tile with ids, and a room order of {1, 0}, so order cannot follow creation order. I set last_instance_id and last_tile_id above any used id, so they cannot be recomputed from contents. For objects, a base object gives a valid parent and a collision target. A full action sets every field and every argument slot up to kActionMaxArguments. It goes, together with a plain function call, into one event of each of the kEventTypeCount types, each with a number that type accepts.

The main check is test::SameGame between the loaded and the built game. A comparison is only as good as the fields it looks at, so I add a few direct assertions on the deepest values. These cover views[7].yport, which should be 11, and backgrounds[7].vspeed, which should be 2. They also cover glyph 255's advance, a mask grid cell, the eighth argument text of an action in the trigger event, the D3DX name, and that the built D3DX bytes equal the original. Each of these values comes from the builder's formulas, so a mismatch points at one field. These indices assume room views and backgrounds have at least eight slots, fonts at least 256 glyph cells, and actions at least eight arguments, which the builder does not rely on.

Objects.Get(1) is obj_every because obj_base is added first. The object's sprite, parent and mask all point at index 0, which exists.

If the new test fails, the fault is in ExtractProject, BuildProject or SameGame, not in the test. Whatever field it reveals has to be carried through the project format, and SameGame may need to compare fields it currently skips. I still need to look at each of those before calling the work done.